The row spacers in the bill of materials do not match the layout engine's total. The bill gives every flue one spacer at each end frame of a row. The engine does not count that way. It counts several spacers per flue on tall frames and only half as many behind a double-deep back row. It counts nothing for a deleted row or for rows in other positions. So the bill's spacer rows can add up to a different number than the project's total row spacers, and users cannot trust either figure. The bill should count spacers the way the engine does, half spacers included.

Today `CountSpacers` walks the segments from 1 up to `MaxRows`. For every flue ('F') or double-deep flue ('D') whose width rounds to between 1 and `kWidestSpacer` inches, it adds `FramesPerRow` to an integer count. That is one spacer per frame, for every flue. The engine's `RowFittings` works differently. It goes over the rack rows, skips deleted ones, and only adds spacers for position code 3 (spacers per flue times frames) and code 4 (half of that). The spacers per flue come from frame height: one every 96 inches above the first 48, and at least one. The bill ignores frame height, deleted rows and row position, so its rows drift from `TotalRowSpacers`.

I don't want to copy the engine's arithmetic into the report, because two copies would drift apart again. I'll lift the two rules out of `RowFittings` into free functions, `SpacersPerFlue(frameHeight)` and `RowSpacers(rowKind, spacersPerFlue, framesPerRow)`, and have the engine call them as well. A fix that stays inside the report would be to keep looping over flues and multiply by spacers per flue. That doesn't work, because deletion and position code belong to the row, not to the flue. So the report has to loop the way the engine does. It visits each 'R' segment and looks at the segment before it as the flue that row ties. That also means the loop starts at 2. Spacers per flue isn't stored in the results, so I recompute it from `Params[FrameHeight]` through the shared function.

Deleted marks live on the project window, and the report only sees `ReportSources`. So `ActiveProjectInfo` gains `RowDeleted`. The places that build it have to fill it in. That means the report run, plus a small `ActiveProjectOf` helper for the window state. Without an active project there are no deleted marks to honour, so I count nothing. The index check has to guard against a row index outside the vector. If reading the parameters throws, I return and count nothing rather than count with a zero.

A double-deep back row gives half a flue's spacers, so `SpacerTable` becomes `double`. A half from one row then survives until another half completes it, just as the engine's total keeps it. The code that prints these counts probably needs a look so that a half shows up instead of being truncated. Rows whose `RowSpacers` is zero are skipped before any width work. A flue whose width rounds to more than `kWidestSpacer` or to less than an inch still goes unlisted. In those cases the bill's rows sum to less than the engine total, and the comment should say so.

A test should build a layout with a tall frame height (more than one spacer per flue), a double-deep back row, a deleted row, and an odd frame count so a half appears. It should check that each width's count matches the hand calculation, and that the listed rows sum to `TotalRowSpacers` whenever every flue width is in range. It should also check that the engine's total is unchanged after the refactor.